Long papers still lay out slowly on screen. Lazy layout is applied to each question table, but the browser cannot skip tables that way, so large papers gain nothing from it. Screen layout should be deferred per section of the paper, and printing should still lay out every question.

The lazy-layout stylesheet now puts content-visibility: auto on every table under body.TestBody. Question blocks get an intrinsic size of 120px and toolbar tables get 30px. The browser cannot skip tables this way, so the whole paper is still laid out up front. A paper is really a run of sections, each a div.MiddleFont that holds a type note or a group head followed by its questions. I can put the containment on those divs with a larger placeholder, auto 600px, since a section holds several questions. I'll wrap the rule in @media screen so printing lays out everything and no question is cut. The toolbar rule goes away because tables are no longer targeted.

The BigPaper test asks for the computed style of the first table, so it has to change. It should check the section div that contains the last question instead, found via closest('div.MiddleFont') from T{Questions}_{Questions}, and still expect "auto". The existing find and print checks there still apply. A separate host test should pin the behaviour itself. It builds forty tall sections and checks that the first one gets its real height while the fortieth keeps a smaller placeholder. The text of the fortieth must still be in the document, and its real height must appear after scrollIntoView.